The keyboard-following tests have two scenarios that stand outside the table-driven test. One covers a user already in the asked-for layout. The other covers a layout the user does not have, which must not be added and must be asked for again only on the next switch. Each builds its own fake desktop and repeats the table's checks by hand, and neither checks that no request is left pending. Both should be ordinary rows of the table, so all keyboard cases read alike and get the same checks, including the no-pending one.

Today the table in FollowsThePaneWhileHeldAndGivesTheUsersLayoutBack gives each Case only a step string, the desktop's layout afterwards and the list of layouts asked for, in order. Every row runs on a freshly made Keyboard with whatever its fake desktop starts with. Two scenarios need a different start, so they live in their own tests. AUserAlreadyInTheLayoutIsLeftAlone sets the current layout to us. ALayoutTheUserLacksIsNeitherAddedNorAskedForAgainAndAgain gives the user only us and de. Neither checks that nothing is left pending, which every table row does.

The table can't express a starting state, and that is why the two tests sit apart. I'll give Case two trailing members with default initialisers: start, set to de, and layouts, set to de, us and ir. Before run, the loop writes them into k.desktop.current and k.desktop.layouts. With defaults, the existing rows keep their aggregate initialisers unchanged. The defaults must match what the fake desktop has on its own, or the old rows would quietly change meaning. I still need to confirm that in the fake.

The first scenario becomes "EA-A" starting in us: only us is asked for, and us remains. The second had two runs on one keyboard, "PA" then "EAPA". As a row I join them into "PAEAPA" on one fresh keyboard with layouts us and de. It expects the asks ir, us, ir and a final us, and a separate "PA" row pins the first half: only ir asked and de kept. This is the same sequence as before, just stated as one run.

One thing is lost. The old test compared the user's layouts after the run, and the table compares only current, asked and pending. Current staying de after asking for ir shows the desktop didn't switch. It does not show that ir wasn't appended to the list. I'll keep the comment honest about that, or compare layouts against c.layouts in the loop if every row allows it. The rows also now gain the pending check the old tests lacked.